Copying many rows into a file database is slow, and I am about to make it change the page cache size more than once during the copy. Afterwards the connection must have exactly the cache size it had before, and a test should confirm this.

Today copyCommonTables reads the file target's PRAGMA cache_size and sets it to -262144 for the length of the copy. The negative value means kilobytes to the engine. On a server target it does nothing. I am reworking this so the copy can size the cache in more than one step, because the file engine sorts an index's entries in runs as large as the page cache. That gives several places that set the cache and one saved value to put back. If any path forgets to restore it, the caller's connection keeps a huge or odd cache. Nothing fails loudly when that happens, which is why I want a test.

In ATableOfManyRowsIsCopiedWhole I read the pragma before the TransactionGuard starts. After the commit I compare it with a fresh read, using QVariant equality, which compares two numbers by value even when their types differ. The server engine has no such pragma, so the check is skipped there. Whether the cache is also restored when the copy throws still needs a look.